The document settings tests are redundant. One test builds a styled document with a square logo to check that formatted JSON is indented, keys are sorted, and compact output matches. The next test builds the same document again, with a different logo, only to reload that JSON and check each field one by one. That is two setups and a long list of assertions that the JSON comparison already covers. I want one test that checks the formatting and the round trip on the same document. Coverage should stay the same and the suite should be shorter and easier to read.

Right now FormattedJsonIsIndentedWithSortedKeys calls styledDocument(), sets LogoTemplate::SquareCenter on a 4 by 4 image, and checks several things. The formatted text must equal jsonStringFormatted(). It must start with the correction key followed by the design object. The keys correction, design, logo and text must appear in order. The compact form must have no newline and parse to the same JSON. JsonRoundTripReproducesContentLevelDesignAndLogo then builds the document again with CircleBottomRight on a 10 by 6 image with inset 2.5. It reloads with Document::CreateFromJsonData and asserts the text, error correction, design settings, logo inset, width and height, the bool matrix, and that the reloaded JSON equals the original. After that it checks that raw bytes survive.

Most of those field checks repeat each other. The reloaded document re-serializing to exactly the same formatted JSON already covers correction, design, logo and text, because all of those are keys in the output. So I'm merging the two tests into JsonIsIndentedWithSortedKeysAndRoundTrips. It uses the circle logo, because that one has a non-default inset and a non-square image, so it tests more than the square setup did. The formatting checks run on that JSON first, then the same JSON is reloaded. I keep two checks that the JSON comparison doesn't cover on its own. The logo image width of 10 checks that the decoded image is real. The boolMatrix equality checks that the generated symbol matches, not just the settings.

The ordering and prefix checks still hold after the logo change. A circle template still writes a logo key, and that key sorts between design and text. The prefix check only looks at correction and design. If the logo failed to load, the JSON equality would probably fail before the width dereference is reached. The byte round trip and engine check below stay in this merged test unchanged.

A similar trim is happening in the ImageFill settings test, which folds its separate image checks into a single pixel comparison. I'll keep the two edits consistent in spirit.